On screens with a fractional scale factor such as 1.5, masked glyph images come out blurry or uneven. Each source pixel lands on a non-whole number of screen pixels and gets smoothed or stretched unevenly. Pixel-art glyphs should stay crisp and keep even pixels at any scale, while still sitting where their cell is. Integer scales and ordinary drawing should look as they do now.

Right now TMaskedImageList::Draw builds the visible image from the mask and hands it to painter.drawImage at a logical point. At a device ratio like 1.5, Qt scales the FWidth by FHeight image by that fraction, so source pixels turn into mixed one- and two-pixel columns, or get filtered. I want each source pixel to be a whole number of device pixels: the floor of the ratio, at least 1. The image then takes FWidth*whole by FHeight*whole device pixels and is centred inside the cell's real device footprint. I round the device origin to whole pixels and map it back through the inverse device transform. The target rect in logical units is size*whole/ratio.

Painting at the native resolution, without filtering, is what the other widgets in this set of changes move toward. Here, though, drawImage into a computed QRectF is enough. I add a small epsilon before the floor so that ratios like 1.9999999999 still count as 2.

I fall back to the old drawImage call in two cases. One is when the ratio is already whole. The other is when the transform is not a plain uniform scale, meaning m12 or m21 is non-zero, or m22 differs from m11. That covers rotation, shear and uneven scaling.

A test should check three things. At ratio 1.5 the image lands on an integer device origin at a 1:1 pixel scale. At ratio 2 the output stays as it is today. A rotated or unevenly scaled painter takes the unchanged path.